Every search dialog generation (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and probably others) repeats the same setup: button glyphs, grid, the two popup menus with their shortcuts, and the confirm/cancel/search wiring. This should live in one shared place, so that fixes apply everywhere and the dialogs behave the same.

Today TF_PesquisaGlobal's constructor does all of this itself. It hides B_Tabela, sets the glyphs on B_OK, B_Cancela and B_Pesquisa, and calls setupGrid. It builds PopupMenu1 (Pesquisar1 on F3, OK1 on Enter, Cancela1 on Escape) and attaches it to DBGrid1. It builds PopupMenu2 with Pesquisar2 on Enter. It connects everything through guard(). Pesquisar2Click runs B_PesquisaClick and then focuses the grid. The Global2 and Global5 headers declare the same members plus their own letterCase helpers, so the same code is copied several times. I'll move the whole block into a SearchDialogBase routine. It takes the five controls and the panel item's name, plus the search callback, because the search differs per generation. It returns the panel item, because each generation names that item differently (Pesquisar2, Localizar1).

The menu members move into the base class as protected, so the local declarations and the QMenu forward declaration go away. Pesquisar2Click is folded into the panel item's handler. That handler focuses m_grid, so I need to check that setupGrid stores the grid there before the handler can fire. A shared letterCaseOf replaces the per-generation letterCase. Attaching PopupMenu2 to Panel1 stays in each generation. Tests should pin down four things: B_Tabela stays hidden; F3, Enter and Esc still map to search, accept and reject; the panel item searches and then focuses the grid; and the letter case falls back to Identical when neither option is checked.